Two test helpers build the same environment for launching the softphone service: the service process fixture and the console test's launcher. Each sets HOME, an empty trust store, the log directory, the session identifier and the bin directory on its own, and the console test also keeps its own copy of the service binary path. Keep one definition of this setup so the two cannot drift apart.

Today the ServiceProcess constructor in the fixture header writes an empty trust-store file into its temp dir and fills a map with HOME, an empty XDG_DATA_HOME, W4_SOFTPHONE_LOG_DIR, SSL_CERT_FILE, __W4_SOFTPHONE_IDENTIFIER set to "session", and __W4_PRODUCT_BIN_DIR. The Console class in the console test repeats that block line for line. The console test also has its own serviceBinary() that matches the fixture's. If someone adds a variable in one place and not the other, the service started through the console would run in a different environment than the one the fixture tests use.

I'll move the map and the trust-store write into a free inline function, serviceEnvironment(dir), in the fixture header, next to request(). Both callers then merge their own overrides on top, as they already do. I prefer a free function to reusing ServiceProcess from the console test, because Console starts a different binary and needs its own process and working directory. The console test has to include W4ServiceFixture.h and use W4Test::serviceBinary instead of its local copy. Directory creation stays with each caller: the function only writes the trust-store file, and Console still creates "bin" itself. No new test is needed. The existing service and console tests should still pass with the same variables set.